On the frequency/level graph, clicking a band or crossover point exactly where it is drawn can move it to a different frequency. The drag reads the pointer's x back through a plain pixel ratio that doesn't match how the graph places points. For example, position 1 sits at pixel 2 but reads back as 0. A point picked up in place should keep its value, and any pixel should map to the position drawn nearest it.

Today `tableIndexAtX` computes trunc(x * 394 / (width - 1)) and clamps it to 0..lastIndex. Drawing goes through `CCoordinateCalculator::freqToX`, which scales the table index against the indexes of `m_freqMin` and `m_freqMax` over `m_width` and adds `m_offsetX`. The two disagree. On the 919-pixel plot, position 1 is drawn at pixel 2, but the ratio gives 0.86, which truncates to 0. Truncation also always favours the lower index, even when the higher one is drawn closer. I could try to invert the scale formula algebraically, but rounding in `truncToInt` makes an exact inverse fragile. Instead I'll read back through the drawing itself. I'll split `freqToX` into a position-to-x step, `positionToX`, which also continues the scale past 394 for crossover "off" entries. Then `positionAtX` binary-searches for the first position drawn at or right of x and picks the nearer of it and its left neighbour, with ties going to the lower one.

Edge cases: x at or beyond either end returns 0 or lastIndex. If hi equals lo, every position lands on the offset. On narrow plots several positions share a pixel, and the lowest is returned, except at or past the last position's pixel, where lastIndex is returned. The free function and its declaration go away, so the band drag has to call the calculator instead, and one existing drag expectation probably shifts, from 128 to 129. Tests should pin specific pixels such as 2, 1, 862, 919 and 921. They should also loop over every position at several widths and check that each one's own pixel reads back as itself.